When a bank build is killed midway (crash, Ctrl-C, kill), it leaves a temporary file beside the output bank, named after the output with a ".building-" suffix and the process id. Each such file is as large as a whole bank, and nothing ever cleans them up, so they pile up across interrupted runs. The next build of the same output should clear away these leftovers. It must not touch the file of a build that is still running.

Build writes to out plus ".building-" plus getpid(), then renames that file over out. A process killed before the rename leaves its temp file behind for good, and later builds use their own pid, so they overwrite it only if that pid is reused. Because the pid is in the name, a file can be tied to its process. At the start of Build I scan the output's folder, which is the parent path or "." when out has none. I look for names that begin with out's filename followed by ".building-". I parse the rest with std::from_chars. Anything that is not all digits, or that gives a pid of zero or less, I skip rather than delete, since it may not be ours. Then I test liveness with kill(pid, 0). The process counts as gone only when kill fails with ESRCH, so EPERM, meaning alive but owned by someone else, keeps the file. A value larger than pid_t's maximum cannot be a real process, so I treat it as dead. This needs signal.h, cerrno, charconv and limits.

Errors from iterating the directory or removing a file are swallowed. Cleanup is best-effort and must not fail the build. One caveat is that a reused pid keeps a stale file until that process ends. The header comment on Build should mention the cleanup. A test could plant a prefixed file with an unused pid and one with the current pid, run Build, and check that only the first is removed.